The app has no place to keep the jokes in memory. Jokes are synced in the background, but nothing holds them for the rest of the program, and nothing tells the UI when they change. The app should own the loaded jokes and let listeners hear of changes on the UI thread. Loading should run as a named background job, like the update check and the joke sync.

Today CTarvoApp owns the site list, its file and a BackgroundJobs instance. It names two jobs, kUpdateCheckJob and kJokeSyncJob, but it holds no jokes. I want a JokeCollection member named Jokes, plus a kJokeLoadJob name so other parts of the program can start a load by name. The collection should not call listeners itself from a worker thread. Instead I build it with a callback that hands each task to ui.PostTask, so notifications always land on the UI thread.

The member order matters. Members are destroyed in reverse order, so Jokes has to be declared before Jobs. That way any job still filling the collection finishes before the collection goes away. I say this in a comment. The constructor's initializer list needs to follow the same order, Jokes first. The early exit path, where the destructors are skipped, probably still needs a look. A test should check that a change made off the UI thread reaches listeners only through the posted task.